Deleting many volumes or items in one cascade run is slower than it should be. Every unit gets its own savepoint, even though almost every chunk succeeds outright, and every attachment table is read once and then deleted from with a second statement. The cost of removing attachment files from disk also cannot be measured separately. A failure in one unit must still keep only that unit and report why, and the other units must still be deleted. The test hook should be able to target a unit by its key rather than by counting steps, which is fragile.

Today Cascade::run opens a chunk transaction and, inside it, a nested Transaction per unit. The nested one presumably becomes a savepoint, and in SQLite a savepoint makes the engine journal every page the unit touches, so it can roll back to that point. Each attachment step also runs two statements per key: a SELECT of FILE_RECORD_ID or PICTURE_RECORD_ID that collect() gathers into the file list, then execFor() on the matching DELETE. Most of this work pays for a failure case that rarely happens.

For the attachment tables I'll use DELETE … RETURNING. The delete then gives back the keys of the rows it removed, which are exactly the files to remove after the commit. That halves the statements and removes any chance of the SELECT and DELETE seeing different rows. collect() changes to run the delete, append the keys, and return how many there were. That count replaces the row count execFor gave, so CascadeCount.files comes out the same. The per-key SELECT members of Statements go away. RETURNING needs SQLite 3.35 or later, and I should check that the bundled engine is at least that.

For the savepoints I'll try each chunk without them first. If a unit throws StepFailure while unitSavepoints is false, I throw a local Retry out of the chunk. The chunk Transaction is destroyed without commit, so it rolls back. Then I reset outcomes to first, clear files, set next back to start, and run the chunk again with a savepoint per unit held in a std::optional. On the second pass a failing unit is rolled back alone and gets its message, as it does now. An alternative is to give up on per-unit isolation or to resume after the failing unit. Neither keeps the promise that a failed volume is kept whole while its neighbours are deleted, so re-running the whole chunk is the simpler correct answer.

There are edge cases. The progress callback fires during the first pass too, so units get reported and then the chunk is retried. outcomes.size() shrinks back, and the callback will be called again with the same counts. That is acceptable, but the retry must not leave stopped set from a first-pass stop. If the stop came before any failure, the chunk simply commits. If a failure happens later, the chunk retries, and the second pass may stop again at the same place. EngineError and the journal-write StepFailure still go through failChunk, and they are thrown outside the per-unit try, so they do not trigger a retry. Transaction::commit is assumed to turn into a savepoint release when it is nested. That is worth confirming.

The hook gains the unit key, so tests can fail a specific volume without counting "files" steps. Because the first pass and the retry both call the hook for the same unit, a counter-based hook would misfire, and that is another reason for the key. I'll add m_unitKey, set in deleteOne and in deleteAllItems, and pass it from step(). The header's hook type and its comment change to match, and the existing tests move to the two-argument lambda. I'll also time removeFiles with a QElapsedTimer and a qScopeGuard, so that early returns are counted. The time accumulates in m_removalNs and is exposed as fileRemovalMs(). QSaveFile looks unused here, but I'll check writeJournal before dropping its include.

Tests should pin down a few things. A failure injected into the second volume at each step keeps that volume whole with the step's own message, while volumes 1 and 3 are deleted and their files removed. Counts of deleted files match the rows. A failure during deleteAllItems deletes none of the items. A retried chunk reports each key exactly once in the outcomes.